Path checks in the chain store cost too much. Every call that makes sure a pair's path sets stay within the limit, and every simple-path walk, does full work even though few pairs ever come near the path limit. A walk that is handed marks to use still builds a fresh set of its own first. These checks should become cheap in the common case. Behaviour must not change: a pair past the path limit still stops the run, and pairs under it still pass.

Today `all_simple_paths` always builds a local `descent_marks own`, even when `marks` is set and `own` goes unused. It then walks `graph->out_list[x]` for the children. So each walk pays to build marks it may not need, and it reads the graph's nested vectors when the marks probably already hold arc lists of their own. I'll make `own` a `std::optional` and emplace it only when `marks` is null. Whichever marks are used, I'll take `towards(graph, to)` and also `lists()` from them, and keep the lists in a new `walk_lists_` member next to `walk_marks_`. Both pointers are cleared once the walk ends. The optional lives for the whole function, so the pointers stay valid during `s_t_dag_paths`.

`s_t_dag_paths` then reads `walk_lists_->children(x)` as a `range<int>`, both at the leaf, where `k` jumps to the end, and in the scan. Its `graph` parameter is no longer used. I'll keep the signature and comment out the name. One thing to check: `children(x)` must give the same vertices in the same order as `out_list[x]`. Otherwise the paths stored in `paths` could change order.

On the chain store side, `make_sure_built` and `any_past_limit` first ask whether any vertex has too many paths to `a` or to `b`, and skip the per-junction checks when none does. The tests should pin the limit edge. A fan of k children with a sibling, for k of 10 and 11, should stop the run exactly when k is greater than `max_paths_by_vertex_pair`, and `any_past_limit` should agree.